The helper that registers each option from the option table with the command-line parser calls its parameter `spec`, while its own comment and the surrounding code speak of "options". Reading it takes an extra mental step. The name should match what the thing is called everywhere else, with parsing behaviour left exactly as it is.

Today `addOption` takes an `OptionSpec` named `spec`. If its `value` is `OptionValue::None`, it registers a flag callback that pushes the option's `names` into `parsed.flags`, with flag override disabled. Otherwise it registers a string option function that stores the text in `parsed.values` under those names. The comment above it says it registers "an option of the table", and the next comment talks about "the table's options". So `spec` is the odd word out. I'm renaming the parameter to `option` so the body reads the way the comments do. I'm not renaming the type, because that would reach into other files for no gain. This sits alongside other small tidying in the ctl code, such as reading files through the platform layer rather than a local helper.

This is a pure rename. Every use inside the function has to change, including the two lambda captures of `names`, or it won't compile. Nothing outside the function can see the parameter name. There is no new behaviour to test. The existing parser tests should still show flags landing in `parsed.flags` and valued options landing in `parsed.values` under their names.